The "impossible date" case in the batch-of-repayments test builds its date from the text "30/02/2025". The shared test date helper silently dereferences an empty parse result for a day the calendar lacks. Such misuse should fail loudly, and the test should still check that an impossible date is refused.

Today `Jour_de` returns `*rt::Date::from_dmy(texte)` without checking whether the optional holds a value. For "30/02/2025" the parse probably yields nothing, so the helper reads an empty optional. That is undefined behaviour, so the "impossible date" case only works by luck. The `Remboursement` helper probably passes its date string through `Jour_de`. I want `Jour_de` to check the result and throw `std::invalid_argument` naming the text. I also want its header comment to say so and to point tests that need a non-calendar day toward building one field by field.

Once that is in place, the test case can no longer go through the string form. I keep the `Remboursement` helper as it is. I add a small `le` lambda beside the existing mode one that overwrites `r.Date` with `rt::Date{2025, 2, 30}`, and the expected outcome stays `Refus::Date`. The test should pin down that this day reaches the repayment path and is refused with `Refus::Date`, not rejected earlier by the helper.